The file reader splits a large file into pieces and reads them on several threads. It carries its own copy of the thread-splitting logic: the core count, the cap on pieces, starting threads with a fallback when one cannot be started, and joining them. Another part of the parser already has an equivalent helper. The two copies can drift apart. The reader should use the shared behaviour, so that splitting and threading work the same way throughout the parser.

Today ReadOpened works out how many pieces to read from hardware_concurrency, clamped between 1 and the lesser of the core count and 8, at kBytesPerReader bytes per piece. It starts a std::thread for every piece after the first. If thread creation throws system_error, it runs that piece inline. It reads piece 0 on the calling thread and then joins all the threads. The IGES data code has a PartsFor and an InParallel template that do the same thing, and InParallel also collects exceptions. I am moving both into a shared header, InParallel.h, with PartsFor taking the bytes-per-part as a parameter. The reader can then call PartsFor(size, kBytesPerReader) and InParallel instead of keeping its own copy. That way the clamp and the thread fallback are written in one place.

The lambda writes into outcome[k] the result of ReadRange over [piece*k, to). The last piece runs to size, so any remainder from the integer division lands there. InParallel with parts ≤ 1 just runs work(0), which matches the old single-piece path. ReadRange reports errors through its return value, so the exception handling in InParallel probably never comes into play here. The system_error and thread includes go away from this file. A test should check that files smaller than one piece, files exactly at a boundary, and sizes that do not divide evenly are all read byte-for-byte correctly. It should also check that the first failing piece still decides the reported reason.